The log appender and the journal code each carry their own copy of the same open routine. Both open, take a non-blocking exclusive flock, refuse anything that is not a regular file and report the length. Two copies can drift apart. Keep one shared behaviour so a fix to how logs and journals are opened applies to both.

Today OpenLocked in the log writer and OpenJournalFile in the journal code do the same thing. Each opens with O_CLOEXEC and O_NONBLOCK at mode 0644, takes flock with LOCK_EX | LOCK_NB, and checks fstat and S_ISREG. On any failure they close the descriptor and return -1. On success they store st_size in `length`. They differ only in the flags passed in. The log side hard-codes O_WRONLY | O_CREAT | O_APPEND. The journal side takes caller flags and adds O_NOFOLLOW. I am moving the common part into one helper, OpenLockedRegularFile(path, flags, length). It adds O_CLOEXEC and O_NONBLOCK itself and does the lock and regular-file check.

Callers pass what is theirs. The O_NOFOLLOW stays a journal concern, passed in by OpenJournalFile rather than forced on logs, so log behaviour does not change. The helper needs a shared declaration both files include; where that lives still needs a look. AppendToLogFile keeps returning OpenFailed on -1. Tests should pin down that a second locked opener fails, that a FIFO or directory at the path is refused without blocking, that length reflects existing content, and that a symlink is still refused for the journal.